The test helpers that build synthetic SEG-2, SEG-Y and SU files describe each file with structs whose names end in "Spec", and the builder functions and test locals are called "spec" too. In a test suite that "spec" reads like a test specification or an expected result, not like the input that tells a builder which bytes to write. The helpers should be named so that they clearly read as construction inputs. This should be consistent across all three formats and every test that uses them, and no test behaviour should change.

At present the SEG-2 helper takes a vector of Seg2TraceSpec, each holding descriptor strings, a sample code, a header sampleCount, a bareDescriptor flag and raw data bytes. buildSeg2 loops over these, writes each trace pointer into the table after the 32-byte header, and then writes a 32-byte trace block with its string block and data. The SEG-Y helper uses SegySpec and SegyTraceSpec the same way, through segyTrace, buildSegy and buildSu. The logic is fine. The trouble is the word "spec". Readers of the malformed-file and reader tests can mistake it for a statement of expected behaviour, when it is really a recipe for bytes. That matters most in the hostile-header tests, where the values are deliberately false, such as a sampleCount of 0xFFFFFFFF or a declaredCount of 65535.

I'm renaming the types to Seg2TraceRecipe, SegyRecipe and SegyTraceRecipe, and the parameters and locals from spec to recipe. I prefer this to renaming only the variables, because the type name is what people see at every construction site. I also prefer it to a name like "Layout", because "recipe" says "instructions to build" and stays short. Field names stay the same. They describe header fields and are already clear.

This is a pure rename, so the bytes written must be exactly the same. Every offset, count and cast in buildSeg2 and segyTrace stays as it is. The other files that still spell the old names need updating too: the malformed-file tests, the SEG-Y reader tests, and probably the SEG-2 reader tests. I'll search for any leftover "Spec" uses. No new test is needed. The existing truncation, hostile-header, byte-order and coordinate-scalar tests should build and pass unchanged, and that confirms the helpers' output did not move.